When a recording cannot be played and the player leaves the error box with Abort or Ignore, callers of playsound cannot tell. They treat the recording as heard, so F9 repeats a recording that was never played and the speech statistics count it. Callers need to know whether the sound actually played.

Today playsound loops: it asks the current sound device to play the file in sync or async mode. On a RuntimeError it asks the player through AskAfterError and retries only on kAnswerRetry. Otherwise it returns, and it also returns after a successful play. Because the return type is void, a caller cannot tell an aborted playback from a finished one. The speech code probably sets LastSpeechFile and appends to the entry's Played list right after the call. I want playsound to return a bool: true once Play succeeds, false when the player gives up. A retry that later succeeds still yields true.

Returning a flag keeps the error dialog inside playsound. Each caller then only decides whether to record the recording. The alternative, rethrowing, would push the dialog into every caller. I still need to update the speech callers so they set LastSpeechFile and Played only on true. Callers that ignore the result are unaffected. A test should make the device fail once and answer the box with Abort. It should then check that LastSpeechFile keeps its previous value and Played stays empty. A successful second call should record that file.